Save records (the inlet volumes and the files written at save times) are only written on steps whose number is a multiple of a fixed count. When the adaptive step changes the step length, or the step does not divide DTSAVE, save times get missed or mistimed. Every save time should get exactly one record, written by the first step that reaches or passes it.

Right now wave_component decides whether a step saves by testing drv.NS % drv.NSAVESTEP == 0, both for inlet_records and for write_records. That count only fits steps that all keep one length. Once DTADAPT doubles or halves the step, or the last step is shortened to end on the end date, step numbers stop tracking hours, so saves drift. The end-of-run write in final_reports repeats the same modulo test to avoid writing a record twice. I want the choice made by hours instead. The elapsed hours are rounded onto the step's grid when they fall within a slack of it. The count of save times reached is compared with those already recorded, and SAVING is set for the whole step.

SAVING must be cleared at the start of each step in run_time_loop. Every wave component of a step then gives the same answer. final_reports should test SAVING rather than the modulo, and NSAVESTEP can go away along with its test expectation. Tests should check four things. A step that lands exactly on a save time writes. A step that passes two save times writes once. A time already recorded writes nothing. A step that falls a hair short because of summed rounding still writes when it is on its grid, but steps of 0.59999994 hours do not reach the 24th hour.